The simulation's abstract visualizer and audiolizer ports have the same names as the concrete presentation Visualizer and Audiolizer classes. Anyone reading or implementing ports has to work out which one is meant. Please give the ports distinct, interface-like names without changing any behaviour.

The null ports derive from `Visualizer` and `Audiolizer`, which come from `game/simulation/ports`. The program's port factory also includes `game/presentation/Visualizer.h` and returns `presentation::Visualizer` and `presentation::Audiolizer` through those same base names. The port and the real implementation share a name and are told apart only by namespace, which is why they are easy to confuse. Renaming the presentation classes is the other option, but the presentation side is the real thing. The abstraction is what should read as a port, so I rename the interfaces and their headers to `VisualizerPort` and `AudiolizerPort`.

Every place that names the base class has to follow:
- the null, recording and program implementations;
- the forward declarations and virtual factory signatures in the ports header;
- the overrides in the delegating and test port classes;
- the includes in the game code.

Comments that talk about "the Audiolizer" as a role can stay. Nothing changes at runtime, so a test only needs to check that the null audiolizer still takes step sounds and that the recording ports still record the same calls.